When a show file is edited and saved, the watcher logs only how long its own reload took. Nothing tells us how long it is from the save until the change is actually on screen. That full save-to-screen delay is the number an artist notices. We want it logged once per reload.

Today ShowWatcher keeps reloadMs, the wall-clock time spent inside rebuild, and logs it along with how many objects were kept. That figure leaves out the time before the watcher notices the file and the time until the next frame is swapped. So it understates what someone sitting at the editor actually feels. I want to record the newest modification time among the reloaded paths when rebuild succeeds. The watcher header gets a noteFrameShown method that Engine::runScenePhase calls right after swapBuffers. The first call after a swap logs real time now minus that saved time, then clears it. I use the files' own mtimes rather than the moment the watcher noticed the change, because the save is what the person did.

The stored value needs three states: -1 means nothing is pending. 0 means a reload happened but no file could be stat'ed, for example because it was deleted; in that case I log nothing but still clear the value. A positive value is a real timestamp. A failed reload leaves the value as it was, so the previous show produces no spurious line. The header needs cstdint for int64_t. The log line itself is hard to pin down in a test. A test can at least check that noteFrameShown with nothing pending does nothing.